The `decode` command reads price-record captures only as raw bytes from a file or a pipe. Feeds are usually recorded as pcap or pcapng packet captures, though, so users first have to strip the UDP payloads out with some other tool. Decode should read the UDP datagrams of a pcap/pcapng capture directly, or from standard input with `-`. It should optionally pick datagrams by destination port. Where libpcap is not built in, the help should say so plainly.

Today `RunDecode` checks the kind and rejects `--csv`, `--time-unit` and `--partial` for anything but price-record. It then opens `Input` on `options.file` and streams whole records through `CaptureWriter`. That writer picks its line format with a local `FormatOf(options)`, which throws when both `--json` and `--csv` are given, and reads the unit with a local `TimeUnitOf`, which accepts empty, s, ms and us. A pcap reader would produce the same lines, so it needs these same two rules. I'm moving them out of this file. The new versions are `FormatOf(json, csv)`, which takes plain booleans, and `ParseTimeUnit`. That way the pcap path and `CaptureWriter` share one definition, and I don't copy the error text.

The pcap branch goes right after the existing price-record check and returns before `Input` is built. It allows only price-record. It refuses a FILE next to `--pcap`, because `--pcap` names the source itself. It also refuses `--partial`, since datagrams carry their own lengths and there is no truncated tail to report. If `--port` is given without `--pcap`, that is an error too; otherwise it would be quietly ignored. `RunDecodePcap` does the work, and main registers `--pcap` and `--port` only when `PcapAvailable()` is true, so that function and the options field live elsewhere. Synth prices gains a matching `--pcap` writer so there are captures to test with.

Tests should cover each rejection and its message: `--pcap` with a non-price kind, with FILE, and with `--partial`, plus `--port` without `--pcap`. They should also check that `--json` together with `--csv` still fails the same way, and that an unknown `--time-unit` value is still rejected.